Two problems with server (PostgreSQL URL) connections. First, when a connection text cannot be recognised, the error message repeats the whole text, password included. The same full text also turns up in other output, such as the line the demo database command prints. Passwords should show as "***" wherever a connection is displayed, whether they sit in the user information or in a password query item. Second, a server that accepts the connection and never answers leaves the clerk waiting indefinitely. There should be a reasonable default timeout, but a timeout the user sets must still win.

Today `parseServerUrl` copies the user, password, database and host from the URL. It passes any other query item through as a quoted `name='value'` option. When nothing recognises the text, `parseConnection` throws a `DatabaseError` with the raw connection text appended. Nothing adds a connect timeout. So unless the user puts `connect_timeout` in the URL or sets PGCONNECT_TIMEOUT, libpq's own behaviour applies, and a silent server hangs the program. My plan is to note whether a `connect_timeout` item passed through. If none did and PGCONNECT_TIMEOUT is empty, I append `connect_timeout` with a shared default constant of ten seconds declared in the header. I check the environment variable so that an explicit setting there is not overridden by an option.

For masking I want one public helper, `connectionWithoutPassword`, declared in the header so every caller that shows a connection uses the same form. The demo-db command's output line needs to switch to it. Other places that print or log connections probably need the same treatment and still need a look. I am not going to re-parse with QUrl. The text may be malformed, which is exactly when the error message matters, and QUrl would also normalise or re-encode the rest of the text. Instead I work on the string itself. After "://", the user information ends at the last "@" before any "?" or "#". A password may itself contain "/" or "@", so taking the first "@" or stopping at the first "/" would leak part of it. If there is a ":" between the scheme's end and that "@", everything between them becomes "***". Separately, a case-insensitive regex replaces the value of any `password=` query item, up to the next "&" or "#".

Edge cases I want to cover:
- Text without "://" comes back unchanged, so SQLite file paths are unaffected.
- A URL with a user but no colon has nothing to mask.
- A "@" inside the query must not be taken as the end of the user information. That is why the search for "@" is limited by the query's start.
- `PASSWORD=` should match as well as `password=`.

Tests should check:
- A password containing "@" and "/" masks fully, with host and database intact.
- `?sslmode=x&password=y&z=1` masks only y.
- A plain file path round-trips unchanged.
- The unrecognised-connection error no longer contains the password.
- A parsed URL gets `connect_timeout='10'` only when neither the URL nor PGCONNECT_TIMEOUT supplies one.